Consolidating a WUC folder always writes the data set into the working folder, and the user is never asked where it should go. If a file of that name already exists, it is silently replaced. At the end, the status gives no sign of which file was written, and component files in the folder that were left out of the data set go unmentioned. A windowed build should offer a save location, confirm before replacing an existing file, and report the result meaningfully, while the console build keeps its current behaviour.

Today DoWUCConsolidate builds outPath itself from the working-folder path and outputName(setupName, nodeNumber, nodeCount), and trims it to QEM_PATH_LEN - 2. At the end it sets the status from ok and returns 1 only when the run was ok and neither suspect nor damaged, with no abnormal runs. Both decisions are fixed inside the command, so a windowed program cannot put a dialog in front of the write or add a notice afterwards. I will pull each decision out into a virtual step, as the class already does for ChooseSaveFile and the other ask-the-user hooks.

ChooseConsolidatePath receives the parent, the folder and the proposed name. It fills a QEM_PATH_LEN buffer, and a zero return ends the command after ExitKIVWait with no file written. The base version keeps the old working-folder path and the old trimming. EndWUCConsolidate receives written and clean separately, so an override can make a clean result unclean, for example over unincluded component files. The base version keeps the old status and result. A test should pin down that the console path and return value are unchanged, that declining writes nothing and returns 0, and that a path near the length limit is still cut.